The record builders repeat the same byte-writing steps in several places. Each person's statistics are written as a year-to-date block followed by a career-to-date block at a fixed offset: jockeys, trainers, owners and breeders in the CK record, and again in the breeder record. The race key and the race name with its three short names are also written field by field in more than one place. These copies can drift apart, and a layout fix made in one spot can be missed in another. The output bytes must stay exactly as they are now.

In ckRecord, every person block ends with two calls to the same writer. putLongPeriod serves jockeys and trainers, and putShortPeriod serves owners and breeders. The first call takes yearToDate at the stats offset. The second takes careerToDate at that offset plus a stride. The stride is L.jockeyStatsLen for jockeys, a literal 1052 for trainers, and 60 for owners and breeders. The ledger, person index and race.date are the same in both calls. brRecord has the same pair at L.periods with stride 60. The race key layout is likewise repeated in the graded-wins writer and the race head, and the name layout in the graded-wins writer and in the schedule record.

I am adding a helper in the ledger code, next to yearToDate and careerToDate. It takes the record, the starting position, the stride, a function pointer to the period writer, the ledger, the person and the as-of date. It writes both blocks. Passing the writer in lets a single helper cover both the short and the long layout. Splitting it into one helper per width would double the surface for no gain. The strides stay as they are, including the odd 1052 for trainers and L.jockeyStatsLen for jockeys. This is not the place to tidy them up, because output has to stay byte-identical.

To keep the order of writes unchanged, the helper writes the year block before the career block. For the race fields, putRaceKey reuses a day-key helper and adds the race number at offset 14. putRaceNameAndShorts places the short names at offsets 60, 80 and 92 from its start. One thing needs a look: the old key code in the graded-wins writer used put where the new helper uses putRaw, so I should check that both write the same bytes. A test should build CK, BR and schedule records from a fixed fixture and compare them byte for byte against the current output.